When the server-side stage that builds exchange batches runs twice within the same second, or finds an earlier batch still sitting under the name it is about to use, the new batch is built into that earlier batch's temporary file. It is then copied over the batch in the server's Dados folder, which PDVs may be reading, and a failure can delete the earlier file. This affects both the incremental LOTE batch and the full CARGA load. Batches already written must keep their names and bytes. The stage should use a name no one holds, or give up cleanly with a log line and leave the pending marks in place.

Today both `montarLote` and the full-load path take `nome_` straight from `fNomeArquivoTroca` with the eLOTE or eCARGA type. The name carries the date and time to the second, in the form ddMMyyyy-HHmmss. Nothing checks whether that name is already in use. `criarEPreencher` then calls `pCriarBancoDados` on `temp_ + nome_`, and the result is later copied to `destino()`, which is `servidor_ + "Dados/" + nome_`. So a second build within the same second lands in the first batch's temporary copy and then overwrites the first batch in Dados. The same happens if leftovers from an earlier run still hold that second.

`falhar` makes it worse. It deletes `temp_ + nome_` without condition. If the name belonged to someone else, a failure in our run removes their temporary file and logs "foi excluído" about a file we never made.

There is another fix: make the name unique by adding a suffix. I would rather not change the name format, because the timestamp is probably parsed or matched by other tools and by the PDVs. Waiting for the clock to move to a free second keeps the format intact. So I'll add a `nomeLivre(tipo)` helper that asks `fNomeArquivoTroca` for a name and checks both `temp_ + nome_` and `destino()` with `fLocalizarArquivo`. That helper probably comes from NomesSemCaixa.h and likely matches names without regard to case, which suits the Windows-style folders. If either file exists, it waits with `sAguardar` for `kPassoNomeLivre` (0.25 s) and tries again. After `kPassosNomeLivre` (8) waits, nine attempts in total, it gives up. It then logs that the name "ainda é de outro arquivo em:" the temp folder or the server's Dados folder, and that nothing was built. Both call sites return false when it fails, so the stage ends the way it does after any other failure, and the pending marks are left untouched.

I also have to stop `falhar` from touching a file we didn't create. A `criado_` flag does that: `nomeLivre` resets it to false, and `criarEPreencher` sets it to true just before `pCriarBancoDados`. When the name was never free, `falhar` returns without deleting or logging, and the earlier batch stays as it was. Setting the flag before the create call, not after it, means a half-made file from our own attempt is still cleaned up.

There are edge cases. A name can be held in only one of the two folders, and either one counts as taken. A long run of held seconds has to end in a clean refusal rather than an endless loop. The wait needs the sAguardar header.

The test should first run the stage on a clean store to learn the name it picks by default. It then prefills 1, 2 or 60 consecutive seconds from that point with "lote anterior" files in both Dados and temp. That relies on the test clock behaving the same across runs and probably moving forward with the waits. After the stage runs, every prefilled file must still hold its bytes. For 1 and 2 seconds, exactly one new LOTE should appear, under a name that wasn't held, containing SEGURANCA and TABELA_PRO, and the pending count should drop to 0. For 60 seconds, no new batch should appear, all 3 pending marks should remain, the log should carry the "still held" line, and it should not contain "foi excluído".